The income tax format run keeps the database engine's large-run settings, the memory map and the larger page cache, for the entire run. That covers the ITF files and the supplement, which read little. The settings are only useful from the build up to the IR8A records, so holding them afterwards ties up memory for no benefit. The supplement file also reads the year's additional records again, although the IR8A file has just read them. I want the settings given back once they stop helping, without adding delay to the run. The supplement should reuse the records already read and produce the same output. A zero submission must still get its basis-year records.

At the moment `Steps` creates a `db::LargeRunScope` on `conn_` as a plain local at its start. It therefore lasts through the build, the employee list, the IR8A file, `WriteItfFiles` and `WriteSupplementFile`. The comment justifies this by saying the files reread what the build read. That is true for the list and the IR8A records, but not for the files written after them. `WriteSupplementFile` also calls `ReadAdditionalRecords(conn_, state_.BasisYear)` itself, while `Steps` has already taken a map of additional records and passed it into `WriteIr8aFile`.

The scope's lifetime needs to end somewhere in the middle of `Steps`, and that point falls inside `WriteIr8aFile`. A nested block cannot express this. I will hold the scope in a `std::optional` and `emplace` it where the scope is built now, then `reset()` it at the point I choose. Resetting just before `WriteIr8aFile` would be wrong: making the IR8A records is the last step that benefits. Resetting after it leaves the settings active longer than needed. Giving back the map and cache costs a millisecond or two, so the best place is `calls.meanwhile`. This thread already runs there while the helpers make the first records, and it already uses the connection there for `AnyBenefitsInKind` and the `HasAdditionalRecord` warm-up. I will pass a `std::function<void()>` named `meanwhile` into `WriteIr8aFile`, capture it by reference in `calls.meanwhile`, and call it last, after those queries, if it is set. Capturing by reference is fine because the function object is a parameter that outlives the write. I still need to confirm that the helper threads do not read through `conn_` while the settings change under them.

For the supplement, `Steps` will bind the result of `additional.Take()` to a named const map and pass it to both writers. `WriteSupplementFile` will take a pointer to that map. When the pointer is null it reads its own map into a local and binds a reference to whichever one applies. In a zero submission the IR8A file reads no additional records, yet the supplement still needs the basis year's. For that case `Steps` passes `nullptr` when `options_.zeroSubmission` is set, so the existing read is kept exactly there. The header declarations and their comments need the same updates.

There are a few edge cases. If `WriteIr8aFile` fails or throws before the meanwhile runs, or the user stops the run, the optional still destroys the scope when `Steps` returns, so nothing leaks. Calling `reset()` twice is harmless. If the meanwhile runs but the stop flag is set afterwards, the early return is unchanged. The caught exceptions in the meanwhile's try blocks do not skip the reset, because the reset comes after them outside the try.

The reuse assumes that the map taken for the IR8A file in a normal submission is exactly what `ReadAdditionalRecords` would return for `state_.BasisYear`. It probably is, but I should check where `additional` is filled and for which year before relying on it.

A test should pin down several things. In a normal run, the supplement file's contents match what they were before the change. In a zero submission, the supplement still carries the basis year's additional records. The large-run scope is active while the IR8A records are built and has ended before `WriteItfFiles` runs. A stopped or failed IR8A write still releases the scope.